The pixel blending rows currently use 32-byte AVX2 loops at most. Processors that have AVX-512, with its byte, word and dword extensions, could blend the normal alpha rows and the add-with-alpha rows 64 bytes a step. That capacity goes unused today. We want these rows to use 64-byte steps wherever the processor supports them. On machines without that support, behaviour and results must stay exactly as they are. The build label should also name the widest loops in use, so benchmarks and logs show which path actually ran.

Today GetVectorPrimitives takes a bool `wide`. It selects the SSE2-only set or the set that also runs the AVX2 loops. WideAlphaBlocks continues from a byte index i and returns where it stopped. WideAddAlphaBlocks does not: it always starts at the start of the row and returns the bytes done. So a 64-byte loop cannot run first with the 32-byte loop picking up after it. A two-way bool also cannot express a third tier.

I will replace `wide` with an int `width` of 16, 32 or 64. Each tier is used only where the processor has it. The templates become kWidth. The 64-byte loop runs first, then the 32-byte one, then SSE2, each resuming from the previous index. To chain them, WideAddAlphaBlocks gains a start index i and returns where it stopped. Its AVX2 body and its non-AVX2 stub both have to change: the stub now returns i rather than 0. simd::AddAlphaBlocks probably needs the same start parameter. I will add WidestAlphaBlocks and WidestAddAlphaBlocks, and HaveWidestVectors, which checks AVX-512 BW/DQ support once. The widest pair probably needs matching stubs wherever the wide ones have them. I am keeping the existing o == 256 fallback and o range guard in the opacity add row, with both wide tiers inside the guard.

The level label should report AVX-512 first, then AVX2, then SSE2. The tests move to a named table list: engine, plain, sse2 and avx2. They must compare every level, length up to 72 and misalignment, so that each chained tier hands off exact tails. The engine entry will cover the 64-byte path on capable machines.